When a query hashes a small table that shares its file with much larger tables, such as a few dozen parts stored beside a million orders, reading all of that table's rows costs as much as a pass over the whole file's page map. The cost of joining a tiny table grows with the size of the other tables in the file, and that makes reports over large databases slow for no good reason. A small table should be read at a cost that follows its own row count and not the file's size. Its rows must stay exactly the same, including rows that were deleted or changed.

Today VisitReachableRecords has three roads. If a filter is active, it takes the filter's address list. If there is no filter and no range, it walks the table in storage order through the record manager, reading the record blocks in turn. If a range is on, it builds the master record list from the index with InternalPrepareMasterRecordList. The storage-order walk is good for a large table, but to find its own blocks it must pass over an entry for every page of the file. A table with a few rows in a big file therefore pays for the whole file. The index road costs something per record and nothing per page of the file.

I add a predicate, FewBesideTheFile, and send the unfiltered, unranged case to the index road whenever it holds. It takes the file's page count from the disk manager: GetFileSize divided by PageSize. It then compares that count with the bridge's total record count multiplied by a fixed weight, CListedRowPages = 32, which treats one listed record as worth 32 pages of the map. Guarding the count with std::max(0, …) keeps a negative value from wrapping when it is converted to unsigned. The predicate answers false for memory I/O, when there is no disk manager, when the disk is not open, and when the page size is zero. In those cases the walk stays as it is, and the division by zero is avoided. A plain fixed row limit was the other choice, but it would ignore the file's size, and the file's size is the whole cause of the cost.

Nothing else has to change. The index road already produces an address list that the rest of the visit consumes. A test should join a table of a few rows against much larger ones in the same file and check that the result matches SQLite's, also after a row of the small table is deleted and after one is changed. That confirms the index road reaches exactly the live rows.